The SMTP test message goes out as a bare "TEST - SMTP" line and the closing dot, with no header lines, so mail programs take it for a defective message. It should carry the From: and Date: headers every message needs. The SMTP reply-reader fuzz harness must keep building and checking what goes on the wire once this is so.

Today the fuzz harness's CheckingWire accepts only the command lines it expects plus the shared test-message constant, and it starts the conversation with just the server, sender and recipient. Once the message must carry a From: with the sender and a Date: taken from the clock, it can no longer be one fixed constant. Building it is split into a message formatter and a date formatter, and the message is handed to the conversation through Begin's settings as a fourth field. That means the harness loses the constant it compared against and has to pass a message in.

I could have the harness call FormatSmtpTestMessage with a formatted date, but the date depends on the clock and time zone, and a fuzzer should behave the same on every run. So the harness keeps its own fixed kMessage, passes it to Begin, and uses the same string in the wire's allowed set. That set only works if the conversation sends the message it is given unchanged. It should be checked that the conversation indeed does so. The fuzzer then still pins down that only the known commands and that exact message ever reach the wire, whatever replies arrive and however they are chunked.